The comments in the panel test file have grown long-winded. The file header and the comments above several tests run to two or three lines and repeat details that live elsewhere, such as which checks run on real hosts. Parenthetical asides, for example that the tester checks each step, add length without adding meaning. Each comment should be trimmed to a short line or two that still says what the test pins down and where related coverage lives. This is a wording-only tidy-up: test names, assertions and behaviour stay exactly as they are.

The header currently says the panel runs on Qt's offscreen platform over a Monitor of canned sources. It then lists opening, placement, closing, the Quit button and Ctrl+Q as running on real hosts under tests/hosts. I can fold all of that into one line. It only needs to say the panel runs offscreen over canned sources and that opening and closing are covered in tests/hosts. The finer list of host-side checks probably belongs with those host tests rather than here. I'm not moving any checks, only shortening the pointer to them.

I'll apply the same trimming to three test comments. The locale test comment explains the decimal comma, digit grouping for both the C library and Qt, and that scripts/test-locale-setup creates the locale. It can keep the decimal-comma locale and the script reference, plus the points that publications reach the rows step by step, never by a reset, and that a hidden panel waits. The "tester checks each" aside can go, since the assertions already do that. The input test comment keeps that the wheel scrolls the list and a plain Q does not quit. The parenthetical about Ctrl+Q on the hosts goes, because the header already points to tests/hosts. The icon test comment keeps that it leaves panel.png in the build folder and its three claims: images fill their cell, no icon or a missing file or an unknown name shows a gear inside the cell, and a file is read once. The phrases "for people" and "checks in it what pixels tell" are redundant.

Nothing else needs to change. The test names stay identical, so any filters or CI references keep working. No test bodies change, so no new test is needed. Afterwards I only need to confirm the file still compiles and the suite still passes.